The CLI can load a shipped template only through readTemplateInput, which reads the category name and number from the parser's positional arguments. Other commands, such as an upcoming card export, need to load a template from a category name and number they already have, with the same errors and exit codes.

Today readTemplateInput does two jobs. It checks that the parser holds exactly two positional arguments, and then it turns the second into a number with toLongLong. If that fails, it is wrong usage. It then asks TemplateResource::read for the bytes. An unknown template prints "no template CATNAME N" and returns WrongUsage. The lookup half is only reachable through the parser, so a command that gets the name and number some other way would have to copy it.

I'll split the lookup into readShippedTemplate(catName, number, context, usage), taking both values as typed, and declare it in the header. readTemplateInput keeps its argument-count check and then just delegates. That seems better than making callers build a fake parser. Behaviour must not move: a non-numeric number still goes through wrongUsage, and an unknown template still prints the same message and exits with WrongUsage. Tests should cover both cases, plus a valid template returning its bytes with Success, whether it is called directly or through readTemplateInput.